The owner service's D-Bus answers carry the pair status kind and the Add/Change and Sync outcomes as bare integers. A client has to know the enum order to read them, and the order can silently shift if a case is inserted. kolvar-cli's JSON already names the state with words such as "syncing" and "even". The bus should send the same words, so the answers read the same on both sides and do not depend on enum order. The List answer's pair-with-state type should also be the one the CLI already uses, not a second copy of it.

Right now `fromSummary`, `fromStoreAnswer` and `fromEnding` cast each enum to `std::int64_t` and pass it through `count`. On the way back, `enumFrom` reads a `qlonglong` and accepts anything from 0 up to the last case it is given. The wire format is therefore the declaration order of `PairStatus::Kind`, `StoreAnswer::Outcome` and `SyncEnding::Outcome`. Nothing on the bus says what a number means, and reordering or inserting a case changes its meaning without any error. The CLI names the state in words when it writes JSON, so the bus is the odd one out.

I plan to give each enum a constexpr `std::array` of words written in case order, with seven for the status kinds, three for the store outcomes and five for the sync outcomes. Each array gets a `static_assert` checking that its size equals the last case plus one. That catches a case inserted before the last one, though not one added after it. It cannot catch a reorder, so the comment needs to say the words follow the order of the cases. One helper, `wordOf`, indexes the array to get the word. Another, `caseOf`, walks the array and returns the matching case, or `std::nullopt` for a word it doesn't know. I could write a `switch` per enum with a `-Wswitch` warning, but that means six functions instead of two templates, and the table keeps the words visible in one place.

The words have to be exactly the enumerator names: "comparing", "syncing", "chooseFolders", "needsAttention", "notSynced", "even", "changesWaiting"; then "stored", "nameTaken", "gone"; then "finished", "removesMany", "busy", "gone", "stoppedBeforeRun". The readers now call `in.required<QString>` in place of `qlonglong`. A client still sending the old integer fails the type check, which I think is right for a private owner bus, but both ends must be updated together.

Fallbacks behave differently across the readers. `toSummary` uses `value_or(notSynced)` for an unknown kind. `toEnding` falls back to `finished`, and a finished ending with no result is probably refused further down. `toStoreAnswer` refuses outright when the outcome is unknown. I am keeping each of these as it is.

Separately, the bus header has its own `Listing` struct, while the CLI has `PairListing` with an `of` helper. I am moving `PairListing` next to `PairSummary` in the shared model header and deleting both copies. `fromListing` and `toListing` will take and return `PairListing`. `OwnerService::List` can then call `PairListing::of`, and `OwnerClient` can push back `*listing` directly without rebuilding it. The header comments should record the key names and D-Bus signatures: "kind" (s), "outcome" (s), and so on.

The test needs a round-trip check. One summary has every field set, including plan, progress, error and heldBack, with the kind `syncing`. A default summary covers the missing optionals, so both must survive `toSummary(fromSummary(...))`. For results, I check one with a record and one with only an error and heldBack. For endings, I check finished with a result, removesMany with removal totals and the larger folder, and a bare busy, comparing outcome and fields. I also add a check that `finished` with no result is rejected. A word test on its own would still be useful: feed an integer or an unknown string for "outcome" and confirm it is refused.